Today the only way to give a layer's features geometry is one call per open feature (setGeometry or setGeometryParts). That is slow for callers holding whole columns of geometry in GeoArrow-style ragged arrays, and it does not work for rows that already exist, such as rows added earlier or made by truncate. I want one public call, setGeometries, that takes a range of existing rows and a GeometryArraysView. Each row must get exactly the chunk the per-feature calls would store, and every other row must be left alone. Callers also need getGeometryType to see which kind of arrays the layer takes.

Chunks in the geometry store have variable length. `chunkSizeAt` walks a line or polygon chunk's part headers to find its size, and `chunkBytes(rows)` walks from the front. So finding row r's chunk costs a walk over every chunk before it. The store's own operations only reach the end: `pending`/`commit` append, `cut(bytes)` drops everything past a chunk boundary, `forEachPiece` reads front to back. Nothing lets me overwrite chunks in the middle. `encodeParts` also does sizing and writing in one step, straight into `pending`, so it only serves the open feature.

To replace rows [firstRow, firstRow+rowCount), I first need the byte offset of firstRow, which I add as `chunkOffset`. I also need the byte length of those rows, which I add as `chunkBytesFrom`. Then I can copy out whatever follows (`copyTail`), `cut` at the offset, write the new chunks and put the tail back. The new chunks go in as one allocation kept with `commitRun`, whose last chunk size tells `lastChunk` what it points at. I wrap all of this in a `replaceChunks` template so that points and parts share it. Callers usually fill blocks in order, and walking from row 0 each time would be quadratic. So I keep a `ChunkMark` of a row and its offset from the last block. Appending leaves it valid, and a cut below it resets it.

I split `encodeParts` into `partsChunkSize` and `writePartsChunk`. Then `rowChunkSize` can size every row from the offsets alone, I can allocate once, and `rowChunk` can write into place. The per-feature path keeps calling both halves, so its bytes cannot drift from the block path. That byte equality is the whole contract. The store probably needs contiguous room larger than one huge page for a run, which is why `mapBlock` now takes a size and `Block` records a mapped capacity. `Block` moves out of the private section, probably for the run code elsewhere; that still needs a look.

Validation has to happen before anything is touched, because on refusal the call must return 0 and change nothing. Cases to reject: the range runs past the rows added, an offset decreases or exceeds the level below, a count needs an array that is null, the vertex count of a point layer differs from rowCount, or the type is not the layer's. Offsets need not start at 0. Per row, a `missing` byte or a count over 65535 gives the empty chunk, as the per-feature calls do. An open feature's pending bytes must survive, which is why `pendingData` exposes where they live so I can keep and restore them. Reusing `appendEmptyChunk` for truncate rows must stop its warning about (0,0) codes for quantised points. Those rows are filled later, so I add a `warn` flag and pass false from `appendEmptyChunks`.

`geometryType()` on the Impl backs the public getter. The helpers `geometryArraysValid`, `rowRuns` and `writePointRows` live in a separate blocks source file.

Tests should compare each row's bytes against a layer built per feature for points, lines, polygons and their multi forms, with and without feature boxes. They should cover offsets that do not start at 0, `missing` rows and refused oversize rows. They should confirm that the rows before and after the range stay byte-identical and that an open feature keeps its geometry and stays open. A rejected call must leave the layer unchanged. Blocks set out of order, and after a truncate below the mark, must still land on the right rows.